The scripted bot walkthroughs get ambushed, or fire at the wrong target. Threat_In_Sight picks enemies that are drawn but have not yet left their starting point. The walking loops, Blow_Up among them, also take a step without first taking in what is around. The bot should react to threats as they become real, so that the runs stop failing or stalling.

Right now Threat_In_Sight returns the nearest enemy that is drawn, in range, and either spotted or aiming at p1_id. It ignores whether that enemy has actually left yet. The bot can therefore lock onto a sprite that is still waiting to set out, while a real threat goes unhandled. I'll add a check that Now() is at or past Left_Until(i) to the same condition, so a sprite only counts once its wait is over. Every other filter stays as it is. In Blow_Up, each pass of the loop currently goes straight into the Walking() check. I'll put a Run(kTickMs) at the top so the world advances one tick before each step decision, which gives the sight checks and stop() a fresh state to read.

The walk loops in the other helpers need the same one-tick look, so they behave alike. The nun's errand probably needs more attempts now that moves are slower. Its retry count goes from 8 to 16, and the reload check should compare against GUN_CAPACITY rather than a literal 6. A test should pin down that a drawn enemy before its leave time is never returned, and that the walkthroughs still finish inside their time limits.